The framework's collection classes, TCollection and TCollectionItem, are not exported. Once the framework is built as a shared library, programs and the Designer plugin cannot link against them or derive from them, as the data grid columns do. They need to be usable across the library boundary.

Today TCollectionItem and TCollection are plain QObject subclasses with no visibility annotation. When the framework is built as a shared library with hidden default visibility, or on Windows, their symbols stay inside the library. Their moc-generated staticMetaObject stays internal too. TZQDataGridColumn and TZQDataGridColumns derive from them, so code outside the library that uses or subclasses the columns probably fails to link. I mark both classes with ZQ_EXPORT, taken from zq/framework/Export.h, the same macro the exceptions, the grids and the component registry use. The header now includes that file directly instead of counting on includers to supply the macro.

Exporting the whole class rather than single members covers the vtable, the meta-object and the inline-free members in one place. The free function CreateCollectionItem near the top probably needs the same treatment if callers outside the library reach it, so I still need to look at that. A test should link a small executable against the shared library, subclass TCollectionItem, and add items to a TCollection. It should also check that an index outside 0 to Count() - 1 still raises EListError across the boundary.